The concurrent-clients benchmark for the 100,000-issue site (Issue.asp, My Issues and the CSV download at 1, 8 and 64 clients) runs in lockstep. In every iteration each client sends a fixed small batch, and nobody starts the next batch until the slowest client is done. So the measured throughput mostly shows the wait for the straggler, and at 64 clients the server runs below full load at the end of every round. Each client should keep sending requests, independent of the others, for the whole measured run, so that req/s and the latency percentiles show sustained concurrent load.

Today BM_ConcurrentClients builds a Clients object that holds one keep-alive httplib::Client per simulated user. Each iteration calls Round. Round starts one fresh thread per client behind a latch, lets each send RequestsPerClient(page) requests in a row (ten for the pages, two for the download), joins them all, and returns the wall-clock time from the latch to the last join. That time becomes the manual iteration time, and the sum of those times is the denominator for req/s. An untimed one-request Round before the loop opens the connections.

The problem is built into this shape. Every iteration ends with a barrier. Clients that finish early sit idle while the slowest one drains, so concurrency falls from 64 toward 1 at the tail of each round. The round time is set by the straggler, and per-iteration thread creation and joining add cost that sits outside the requests. The batches are also small, especially the two downloads, so tail effects weigh heavily. The result is lower req/s than the server can sustain, and a latency distribution taken partly from a half-loaded server.

Making the batches bigger would only dilute the problem, not remove it. Instead I want the clients to run freely for the whole benchmark. A Load class owns the threads, and each thread owns its own httplib::Client. The client loops on `!stop_`, taking its path index n from its own counter, and records a request's time into times_[c] only while an atomic measuring_ flag is set. The benchmark loop stops driving work: each iteration is a 50 ms sleep whose measured length goes to SetIterationTime. req/s becomes the count of recorded requests divided by the wall-clock time from turning measuring on to turning it off. That time covers the same span the samples came from, except that a request still in flight when measuring is turned on may record though it was sent before the clock started, which is a negligible bias.

Warm-up has to stay. Each thread's first successful answer is untimed, and then the thread calls arrive_and_wait on a latch sized count + 1. The constructor waits on the same latch, so measuring never begins before every connection is open. A failure has to leave the latch usable. If a client fails before its first success, it calls count_down instead of waiting and returns, so the constructor cannot hang. If it fails later, it just returns and its Outcome records the error. The fixed PathOf(page, c, n) sequence means indices now restart at zero per client rather than running on from a shared `sent`. That seems fine, since paths are derived per client anyway, but it probably deserves a look.

Shutdown matters too. Stop sets stop_ and joins whichever threads are still joinable, and the destructor calls Stop, so an early SkipWithError return cannot leave threads running. The benchmark calls Stop explicitly before it reads Times() and Result(), so the vectors are no longer being written. Writes to times_[c] are per thread, and measuring_ and stop_ are atomics. Outcome's members stay as they were. A late request may take up to the 120 s read timeout to come back after stop, and that is acceptable. Members are ordered so that threads_ is declared last, which means it is destroyed first if the destructor path runs. The header comment has to be rewritten to describe free-running clients and the 50 ms slices.

To check the result, I would confirm that 1, 8 and 64 clients all finish without hanging, that a forced failure (a bad cookie, for instance) reports through SkipWithError instead of deadlocking the constructor, and that req/s no longer drops sharply at 64 clients for the download page.